The options record the operator interface hands to the core has fields named after the Delphi-era widgets: edIniFileHint, Edit1, chkGenerator, unParUn and so on. That made sense when only the window filled it. Now the command line fills it too, from a run file, so the names say nothing about what the options mean. The CLI also has to reach into the run's context to get the table's total record count, and it passes the alias file through an environment variable. I want the options named for what they are, with the alias file as one of them. The counter callback should carry read and total counts as numbers.

The TRunOptions struct today mirrors the window's widgets. numeroEtablis, dtpDebut and dtpFin, the edXxxHint and edXxx pairs, edtPrefixGlobal, cmbStationDicteeCopie, chkGenerator, chkUserPermission, unParUn, Edit1, edSmtp, edPort and edDestinataire all read as widget names. Edit1 in particular hides that it is the patient threshold, where patients below that number are not migrated. The run-file loader in the CLI maps French keys onto these widget names, which is awkward to read. The establishment is not even taken from the options in either front end. The window writes it straight into run_->Context().numeroEtablis, and the CLI sets run.Context().numeroEtablis after PrepareTransfert.

I'll rename each field for its meaning: establishment, periodStart, periodEnd, targetIniFolder and targetIniFile, mainModel and secondModel folder and file pairs, globalPrefix, dictationCopyStation, resetGenerators, grantUserPermissions, recordAtATime, firstPatientNumber, smtpServer, smtpPort and recipient. Each one but recordAtATime keeps a trailing comment naming its widget, so the window's mapping stays traceable. I'll add aliasFile to the options. Its meaning goes in a comment: empty means KORVEL_ALIAS_FILE, else korvel-aliases.ini beside the executable. The loader then writes o.aliasFile, and the CLI drops its setenv call. The defaults stay as they are: the 1980 and 2012 dates and "228634". The window keeps the establishment in its own member, fills o.establishment from it, and no longer touches the run's context. The core will have to take the establishment and alias file from Options(), and I need to check where it reads those now.

The second problem is SetCounter(string). The terminal UI parses the text back with stoll and then digs into FDataMgr->SrcTable()->RecordCount() to get a total. That ties the front end to the core's internals. I'll replace it with SetProgress(int64_t read, int64_t total), with total 0 when it is not known. That is why cstdint gets included. The window ignores total and shows QString::number(read), so the label looks the same as before. The core callers must now pass the numbers they already have. I need to find every SetCounter call site, and the test fake interface also needs updating.

Tests should pin down a few things. The run-file loader must fill each renamed field, including aliasFile and a prefix of blanks kept untrimmed. The establishment set through the options must reach the run. SetProgress must be called with the numeric read count and a total that is either the table's count or 0.